The message list model colours the whole "Message" cell in the colours of the first highlighting entry the message matches. The updated header comment says the text highlighting of that cell belongs to the view's delegate, so the model should no longer do it. Two places giving the cell colours conflict. Highlighted messages without a match should still show inverted window colours on every cell except Severity.

Today CMessageListModel owns a mutable CHighlightList. The constructor calls ReloadHighlights, which builds the list from the palette's Text and Base colours converted by FromQColor. In data(), for the kMessage column when the list is non-empty, the model converts the row to a SyslogMessage, calls MatchHighlight and returns the entry's text or background colour. Because the header now gives Message-cell text highlighting to the view's delegate, this model path duplicates it and overrides the cell colour. I will drop it completely rather than keep it behind a flag. That means removing ReloadHighlights, the highlights_ member, the highlight_list.h include, and FromQColor, which only ReloadHighlights used. I will also update the class comment.

After this, a Message cell behaves like the other non-severity cells. It returns nothing unless the message is highlighted, and then it returns inverted palette colours. Callers of ReloadHighlights elsewhere, probably a settings dialog, still need a look. In the test I delete the block that writes a "hlcount" entry and expects red on yellow. The remaining assertions still cover the inverted-colour behaviour for cell (1,4) and the severity colour.